Changing a display-only path tracer setting, such as the sample target or exposure, probably throws away the accumulated picture. Only settings that alter the scene (sun, primitive, materials, colours, showing the grid) should start a new picture; the rest should keep accumulating.

In OnEditorMessage, both TK_NOTIFY_PALETTE and TK_NOTIFY_RENDER call tracer.UpdateMaterials(). The render branch was there because "swap" announces its material-record changes as kind 5. As a side effect, every settings command that notifies the render kind also refreshes materials, which probably restarts accumulation. So commands like pt_spp, pt_expo and r_show frame likely restart when they should not. I will limit the materials refresh to TK_NOTIFY_PALETTE. Swap moves material records together with palette entries, so it needs to report a palette change instead. That has to be checked in the swap command. The materials upload runs before the next sample, so it covers the whole swap.

Settings that really do change the scene should still restart through their own paths. The test drives real commands through TK_Renderers. For each command it first accumulates to the target override of 2, then runs one SamplePass, and checks that Samples() drops below 2 only for the commands that should restart.